Case-insensitive searching in Find is being made cheaper for plain ASCII text, and the tests must show that text with other letters still folds correctly. Today the test fixture is all ASCII, so a shortcut that lower-cases only A–Z would pass every test while missing accented matches. The fixture should hold a title with accented capitals and small letters, mixed with ASCII. Element and node-text searches with case ignored should find it whichever case the accented letters are typed in. With case on, a mismatched spelling should find nothing.

The fixture for the FindElement tests is a plain C string that initTestCase and walkerEdges turn into a document with QString::fromLatin1. Every letter in it is ASCII, including the one upper-case element, TITLE, whose text is "Upper". Case-insensitive matching is now going through a lower-casing step that handles ASCII directly and falls back to QString::toLower only when some character is at or above 0x80. Nothing in the current tests exercises that fallback, so a faulty ASCII check, or a shortcut that folded only A–Z, would go unnoticed.

I am changing the TITLE text to "Upper Été", written as UTF-8 bytes, and parsing with QString::fromUtf8 in both places. Keeping fromLatin1 would turn each accented letter into two unrelated Latin-1 characters, and the new rows would test nothing useful. I want ASCII capitals and non-ASCII letters in the same string. Then the lower-casing step sees a string that has both an A–Z letter and a character of 0x80 or above, which is exactly the input where taking the wrong route shows.

The search text also mixes cases on purpose. In the element search, "UPPER éTÉ" turns the accents the other way round from the document. For node text, "éTÉ" uses the same crossed spelling. The searched string and the stored text therefore both need real folding beyond ASCII to meet. I am adding three rows. The element-text search with case off should reach doc and then TITLE. The node-text search over all kinds with case off should land on the "#text:Upper Été" node. The same search with case on should find nothing, so a folding that ignores case sensitivity would still be caught.

Changing the fixture affects one existing row. "from the beginning up starts with the last node" expects the text node "#text:Upper", and that expectation has to become the full new text. I also need to check that the other rows do not depend on the title's exact text. The walkerEdges copy must parse the same way, or its child indices and texts would drift from the main document.